When a hand-off of the working files to the converter fails, or a restore's file switch fails partway, the code tries to put the moved files back. If one of those put-backs also fails, the messages still say the data stayed in the install folder or that nothing changed. The user is misled, and the program goes on without its files. The wanted outcome: the message names the files that could not go back, says they are left as they are, and the program ends so the next start can finish the job.

Today handOffRefused takes only the list of failed files and always says DATA stays in the install folder. On the restore side, makeRecordedSwitch undoes the moves it made and ignores whether each undo worked, then deletes the record. So a failed put-back leaves files misplaced, with no record and no honest message. In this header I give handOffRefused an optional notBack list (default empty), so callers that need no change keep compiling. I also declare restoreLeftHalfMade(reason, notBack) for a switch left half made. The comments say that the program ends and the next start takes the files back or finishes the switch.

The helper needs a notBack output. Once one put-back fails, the remaining moves should stay as made, and the record should stay for the start-up completion. Callers then show the new messages and end. A test should cover both messages in both cases: with notBack empty, the text says the data stays in place; with notBack set, it lists the files and says the program ends.